An OutputFile cannot report how many bytes have been written to it. Callers need that total, for example to record sizes or offsets, without tracking it themselves. The count should cover data passed to write() and data placed directly into the buffer and committed.

OutputFile buffers data and flushes it. The only counter it keeps is used_, which is reset each time the buffer is flushed, so nothing records the total. Data comes in by two paths: write(), where large blocks skip the buffer and go straight to the file, and the span returned by the buffer accessor followed by commit(). I keep a separate running total in a std::uint64_t length_, so it does not depend on the width of size_t, and expose it through length(). write() adds size once it has passed the error check, before it chooses between buffering and a direct write. commit() adds n.

The move constructor and move assignment also have to carry length_ over. While I am in write(), I return early when size is zero, because data may then be null and must not reach memcpy. A test should pin down several things. The total should be correct across small writes, a block larger than the capacity, and commit() calls. Nothing should be counted once error_ is set. A zero-size write with a null pointer should succeed. The count should survive a move.